When exporting the active form page, ComposeReport hands back its document and file name through two out-parameters plus a bool. The caller has to pre-seed the name and can read half-filled strings after a failure. Whether a document was produced, and under which name, should come back as one result, so that a name can never be paired with the wrong document.

Right now ComposeReport takes Document and Name by reference and returns false whenever there is nothing to write. That covers a cache read error, a server "E-" answer, a report that fills Excel workbooks instead, and a user cancel. ExternalApplicationButtonClick declares both strings first and starts name at "journal". For the journal page it sets document directly, and otherwise it relies on ComposeReport to overwrite the pair. Name is assigned before the progress step, so a cancelled export leaves it set while Document stays empty. I am replacing the pair with a small private struct of Name and Text, returned as std::optional. Each failure path becomes std::nullopt, and success moves both strings out together.

The caller becomes a single conditional expression. It builds the journal document in place or calls ComposeReport, and it returns early when the result is empty. Write and Open then read the name and text from the result. The header needs to include <optional>. The same style is being applied to PackRequest, CheckArgumentCell and AmountWordOf, so this matches the direction the code is already taking. There is no direct test of ComposeReport today. Behaviour should stay the same: the journal file is still named "journal", and every failure path still returns before Write is called.